The results server closes every keep-alive connection after a handful of requests. Clients that hold a connection open are forced to reconnect over and over, which wastes time and distorts measurements. These clients include a page, nginx in front of the server, and a benchmark. Connections should stay usable for many requests, and idle ones should still close on the keep-alive timeout.

In the ResultsHttpServer constructor I set read and write timeouts from routes.options.ioTimeoutSeconds and a keep-alive timeout of 5 seconds. I never set how many requests one connection may carry, so the httplib default applies, and that default is 5. Every fifth request, a page, nginx or a benchmark has its connection torn down and rebuilt. That adds handshakes and latency spikes that are noise, not the server's real cost.

I want a named constant next to the other limits at the top, set to 1000 to match nginx's own default for its clients. I'll pass it through set_keep_alive_max_count. I'm not making it unlimited, so the count still caps a single connection's lifetime. The idle timeout stays at 5 seconds and still closes quiet connections however many requests they carried, so the worker pool isn't pinned by idle clients. A test should send more than five requests on one connection and check that the socket is not closed between them.